The tests for the simulated bus as a port sees it also check the full read-out. That test logs terminal 5 in, reads it out, and compares each of the 2048 memory bytes and the check character against the terminal's memory. It also confirms that "E" without a login is ignored. That check belongs with the read-out tests in TestAuslesen, not with the port-level behaviour of the bus. This file should keep only what a port can rely on: echo, line timing, speed changes, device loss and opening failures.

Most of this file covers port-level facts. Echo arrives before the answer. Line time is measured on the bus clock at the port's speed, with 521 µs between characters at 19200 baud. A block can be sent at a different speed, the device can go away, and opening can fail. `anmeldenUndAuslesen` does not fit that pattern. It sends the login, expects the "PJ" reply, and then sends ACK plus an "E" telegram. It checks the echo and answer together are 6 + 4101 bytes, that each memory byte comes back as two characters with the low nibble first as 0x30 + (b & 15), and that the XOR check from byte 8 matches the last byte. Finally it checks that a bare "E" gets only its echo back and leaves the note "terminal 5: read-out without login ignored". That is a check on the read-out protocol and the memory contents, not on how the port behaves.

I am taking the test out of this file instead of trimming it. The byte-for-byte comparison with `speicherbytes(a.bus.speicher(5))` is the part worth keeping, and TestAuslesen is where read-out correctness should be proven. I need to confirm that TestAuslesen really covers the nibble encoding, the check character and the no-login case. If any of them is missing there, it has to move with this test and not be lost.

The header comment should say where the read-out bytes are now checked, so nobody looks for that check here. After the move, `telegramm`, `Login` and `speicherbytes` may have no users left in this file. Those helpers and any includes only this test needed may need to be removed. Nothing else in the remaining tests depends on this one.